When an accepted connection's task ends with an exception, the accept loop drops it without a trace, because the task is spawned detached. The connection then ends with nothing logged or reported. Every connection failure that escapes a connection's own handling should be reported, so that none goes unnoticed.

Today the accept loop hands each accepted socket to serve_connection through asio::co_spawn with asio::detached. A detached completion throws away whatever exception_ptr the coroutine finishes with. A fault thrown while routing, or anything else that serve_connection does not catch, disappears. The connection just closes and nobody learns why. The connection code is moving its own error reporting into a shared failure_report header, and the routes file includes that header too. The connection task is meant to answer and report its own failures, so the accept loop only has to catch what still escapes.

I am swapping asio::detached for a small completion handler that takes the exception_ptr and calls report_connection_failure when it is non-null. I am not rethrowing, because that would take down the io_context and every other connection on it. The detached include can go, since nothing else here needs it. A null pointer, which means a normal end, must report nothing. A test should make a route throw and check that exactly one report appears while the loop keeps accepting new connections.